The doc comment for CutOrder only says the block sizes are "raised to odd". It does not say what happens when a caller passes a negative width or height. Callers need that behaviour stated so they know what a negative size does to the maps.

Right now the CutOrder comment says the w x h block has its sizes raised to odd. It then describes moving the block centred on (W/2 + CarrierX, H/2 + CarrierY) to the map centre and clearing everything else. Negative arguments are not covered at all. A reader could assume a negative size is mirrored, rejected, or turned into an odd number like -1 or 1. The intended rule is that a negative size counts as 0 and only even sizes go up by one. I am spelling out both parts in the comment. I am not leaving "odd" to stand for both.

A 0 size is even, so it probably goes up to 1. Going by the comment, that means a 1-wide block is kept and everything else is cleared. This depends on the implementation matching, and I still need to check it clamps before rounding. The reference-field variant below it is described as "the same", so the comment there needs no change if it really shares the logic. Tests should cover w or h of -3 and of 0 (both should act like 1), an even size such as 4 (should act like 5), and an odd size left unchanged.